The set of elements present in a formula is computed in two places: one for grouping candidate formulas, one for an engine's element set. They should give the same answer by construction. Otherwise engines meant to share integer weights and residue tables could silently diverge.

Candidate grouping keys each group by a private `elements_present`, which loops over `NUM_ELEMENTS` and sets a bit for every count above zero. `MassDecomposer::element_set` instead ORs together the `original_index` of each entry in `weights_`. These are two derivations of the same idea from different data. Whether they agree depends on how `weights_` is built from the bounds, for example whether an element bounded at zero still gets a weight. I'd rather not rely on that. I'll put one inline `element_set_of` next to `Formula`, looping up to `formula.size()`, and have `element_set` call it on `max_bounds_`. That makes the definition the one thing that decides when engines share residue tables.

One edge case: the shift assumes at most 32 elements, which probably holds but is worth a look. A test should build an engine from bounds containing zeros and check that `element_set()` equals `element_set_of` of those bounds. It should also check that candidates with the same positive elements fall into one group whatever their counts.